In the dock, a workspace pill's drop-target state flips on and off instantly while a window is dragged over it. The fill, border and cyan marker in the gap before the pill all pop in and out. Nearby chrome, such as the preset pad buttons and the window frames, is getting smooth transitions, and the pills should feel the same. The drop-target look should fade in and out over the shared drop-target motion timing. When a workspace is dropped onto a pill to reorder it, the rearrangement should glide like other arrangement changes instead of jumping.

At present `paintEvent` asks `look()` for a single resolved Look, built from targeted, focused, minimized and hovered. It draws the cyan drop marker only when `m_targeted` is true. `setTargeted` flips the flag and calls `update()`, so the change lands on the next paint with no in-between. `dropEvent` calls `m_manager.reorderWorkspace` directly, so the dock and canvas snap to the new order.

I only want the targeted axis to animate. Focus, minimize and hover changes should keep showing at once, as they do now. So I keep a `m_targetProgress` value between 0 and 1, driven by a QVariantAnimation with InOutQuad easing. In paint I build two Looks with `lookFor`, one with targeted false and one with targeted true, both taking the other flags from the current state and the palette from `m_manager.activeTheme()`. I blend background and border with `mixedColor` and interpolate borderWidth linearly. The marker is drawn whenever progress is above zero, and its cyan is mixed from transparent. Because of that the marker also fades out after untargeting, rather than vanishing the moment `m_targeted` goes false. The other parts of Look stay as in `plain`. I could have interpolated inside `look()` itself, but that would make every caller of it animation-aware. Keeping the blend local to paint is simpler.

In `setTargeted` I keep the early return when nothing changes. Otherwise I stop the animation and restart it from the current `m_targetProgress` toward 1 or 0. A quick enter-then-leave reverses from wherever it is instead of jumping to an end. The default duration comes from `MotionTimings().dropTargetMs`, the same pattern the preset buttons use with `presetHoverMs`. I add `setDropTargetDuration` so `BottomDockView::setMotionTimings` can push a new value to every pill. Pills created after that call would still start with the default duration. I need to check whether pill construction also applies the current timings.

For the drop, the dock now runs arrangement changes through an ArrangementGlide, and the pad gets one via `setArrangementGlide`. The pill should do the same when it has one, through an `m_glide` pointer that is probably set by the dock. With no glide it falls back to reordering directly. I copy the manager reference, the dropped id and the target id into the lambda rather than capturing `this`. The reorder can rebuild the pills and destroy this widget, and the lambda must not depend on it. The header has to gain `m_targetAnimation`, `m_targetProgress`, `m_glide` with a setter, and `setDropTargetDuration`. `BottomDockView` needs to hand its glide to each pill it creates; I still need to look at where pills are built.

One edge case: if the pill is destroyed mid-animation, the animation is parented to the pill and goes away with it, so no stray updates follow. A zero duration should simply jump to the end value. I should confirm that QVariantAnimation still emits the final valueChanged in that case.

Tests should pin down a few things. After `setTargeted(true)` with a short duration, the progress reaches 1 and the painted background matches the targeted Look. Reversing midway starts from the intermediate value. Repeated calls with the same state do not restart the animation. `setDropTargetDuration` changes the duration. A drop with a glide set routes the reorder through the glide, and without one the reorder still happens immediately.